Every workstation keep-alive makes the registry journal append and write right away, even when the batch holds nothing but holder refreshes. Under heavy keep-alive traffic this costs a write per request for little gain. Refresh-only batches should be allowed to wait briefly and go out with the next write. A crash should lose at most about a second of a holder's idle time. Session and usage entries, and flushed commits, must still be written at once.

Today Commit writes out pendingConfirm_ plus batch_ whenever either is non-empty. Refreshes count for nothing in batchEntries_, so a batch of pure keep-alive refreshes still costs a write each turn. I'll let Commit return true without writing when the commit is not flushed, batchEntries_ is zero, batch_ is under a byte cap (kMaxLazyBytes, 256 KiB), and less than kMaxLazyMs (1000 ms) has passed since lastWriteMs_. The time comes from CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or shrink the wait. A timer thread that flushes later is the other option, but it adds concurrency. Deciding on the next Commit is enough, because a crash then costs at most about that much idle time. A pending confirmation is another case. On its own it still falls under the lazy check, so it also waits unless the caller flushes. That is why the confirmation test has to switch to Commit(true).

Rewrite needs care. The snapshot reflects the holders as they are now, so any refreshes still waiting in batch_ are older. They must be dropped along with batchEntries_, or they would be replayed after the snapshot. Tests should pin down three things. A flushed commit is visible at once. An unflushed refresh-only commit leaves the old lastActiveMs on reload. And the holder state is still right after the journal is closed.